A WebView keeps its own copies of its page's session id and target id, taken when the page is attached, alongside the page object that already holds both. Two copies of one fact can drift apart. The view should read the session and target from its attached page alone, so "attached" and "which page" always agree.

Today Attach stores m_page and also copies m_page->TargetId() into m_targetId and m_page->Id() into m_session. Everything else reads those copies: Send, the caret and cursor queries in RefreshCaretAndCursor, RunScript, the favicon request, bindings, the title callback, popups and navigation judging. Attached() tests !m_session.empty(). So whether the view counts as attached depends on a string copy, not on whether it holds a page. I want the page to be the one source. I will make Session() and TargetId() read through m_page, returning a shared empty string from a new static NoId() before Attach, so callers can still hold the const reference. Attached() becomes m_page != nullptr. I then drop the two members and the copying in Attach.

Every direct use of m_session or m_targetId has to become a call to the accessor. That includes the two Runtime.evaluate sends here, which pass the session to SendWithReply. If any use is missed, the build should catch it once the members are gone.

A page with an empty Id() now counts as attached, where before it did not. That probably never happens, but it is worth a look. Tests should pin down that commands queue until Attach and then go out on the page's session. They should also check that Session() and TargetId() are empty before Attach.